The parallel chapter download flushes every saved chapter file to the disk on its own. On a long work that is one disk flush per chapter, which is slow. The wanted outcome is to make many chapters durable together. A power loss must still never leave a named but empty or partial chapter, and the manifest must never record a file that is not really on the disk. The file's header comment should say this.

Today WriteChapter calls WriteFileReplacing. That writes a temporary file, fsyncs it and renames it, and the chapter is marked Saved straight away. The folder flush is skipped per file. So each chapter costs its own fsync, and the header describes it as "temporary file, fsync, rename". I want to split those steps. Each page gets written unflushed to a temporary file beside its target. Finished chapters collect into a batch: up to 100 of them, or whatever a second has produced. The batch is flushed once, with syncfs on the folder's file system, or fdatasync on each file if that fails. After the flush each temporary file is renamed into place, and then the folder is flushed.

A chapter counts as saved, and goes into the manifest, only after its rename. If the flush fails, every temporary file in that batch is removed and the chapter fails as WriteFailed with a reason a person can act on. A rename that fails also removes its temporary file. That keeps the rule that a failed chapter never creates or replaces a file. Pages waiting for a writer are held to 32 MB so memory stays flat. The header comment needs rewriting to describe the batch, the power-loss promise and the memory cap.

Tests should pin down two things. After a flush failure, none of the batch's files exist and there are no leftover .part files. And a chapter reported saved is always present under its name.